The windowless PDF printing accepts only charts and Open Cross-Stitch files, so an old-format pattern cannot be printed without opening the studio. Printing should also accept old-format patterns. The user needs to be able to say, with `--maker NAME`, whose catalogue their threads come from, just as the window asks for it.

Today the header for the PDF command describes a request with an output path, a style, cells to the inch, a paper size and optional margins in millimetres. Nothing in it says which maker's catalogue an old-format pattern's threads belong to. Loading goes through the shared `loadDesignFile`, which is gaining a maker argument so it can read `.wzw` files the way the window imports them. The `--save-as` path is being taught the same thing, so `PdfRequest` needs a `maker` field too. It defaults to the first of `WzwMakers`, matching the save-as request, so charts and `.oxs` files behave as before.

The header must include `wzw_threads.h` for the maker type. I also update the top comment to describe the new switch and the wider set of inputs. The parser handles `--maker` through `readWzwMaker`. Load messages become a single notice string, which covers both the oxs fitting report and the unknown-threads notice. Tests should pin down three things: the default maker, rejection of an unknown name with the usage exit, and a `.wzw` input producing a PDF with the notice printed.